When two workstations start at the same moment on a new, empty data directory, both find no common record. Each creates it on its own, and one can wipe out the id counters the other has already begun to hand out, so ids may be given out twice. Creating the record must be safe against this. Separately, importing a whole roster of users needs a block of consecutive user ids in one step. That block must be refused entirely if it would run past the largest id a record can hold, rather than wrapping around.

Today `LoadCommon` reads Common.dat with `readSharedFile`. If the read fails and the file exists, it keeps what it has. If the file is missing, it creates it with a bare `std::ofstream`, which truncates. It then decodes. If decoding fails, because the file is empty or holds only part of a record, it resets `Common` to defaults and calls `SaveCommon`. None of this happens under the file's lock. A second workstation that also found the file missing can truncate it after the first has written, or decide to reset before the first has finished. It then starts handing out counters from the beginning again.

The fix is to keep the fast path, a shared read that decodes a whole record, and send a missing file or one without a whole record through `openForUpdate`. Under the lock I read the record again. If another workstation has written a whole record in the meantime, I adopt it. Only if it is still short do I write defaults. I am not fixing this by letting `SaveCommon` write defaults. `SaveCommon` merges the on-file counters only when it reads a whole record, so it would still depend on the unlocked truncation. The write goes through `finish`, so a write that is not durable is reported. A read failure other than "missing" is stored in `lastError_`, and the current values stay untouched.

One edge is the case where the lock itself cannot be taken. If there was no file at all, defaults are the only sensible in-memory state. If there was a file that could not be decoded, I leave `Common` as it is. `openForUpdate` now takes a name relative to the data directory rather than a full path. `SaveCommon` and `NextId` change to pass `file_names::kCommon` and to route their writes through `finish`, like the other routines already converted.

For the roster import (`AddUsers` in the user file), one id per call would mean one lock and write per user. I am adding a block allocator next to `NextId`. It reads the counter under the lock, returns the first id of the block, and advances the counter by `count`. Ids are signed 16-bit, and 0 marks a free slot, so the bounds matter. A count below 1 returns 0. A current counter below 1 also returns 0, since that means an earlier block ran up to the largest id and the counter was left at 0. If the last id of the block, `next - 1`, would exceed `std::numeric_limits<std::int16_t>::max()`, the whole block is refused and nothing is written. A block ending exactly at the largest id is allowed and stores 0 as the next value. I do the arithmetic in `int` so the check itself cannot overflow. A short record on file is reported with `kIdErrorMessage`, the same as `NextId` does, and falls back to the in-memory values.

The header needs the declaration and a short comment: the first id of the block, or 0 when Common.dat cannot be written or the block would run past the largest id. `LoadCommon` no longer uses `<fstream>`. `NextIds` needs `<limits>` for the maximum.

The test should start from a fresh directory and pin the defaults. A block of 100 user ids starts at 2, and the following single id is 102. A block of 3 class ids starts at 1, and the next single id is 4. It should then write a record with the next user id at 32760. A block of 9 must return 0 and leave the file byte-for-byte unchanged. A block of 8 must return 32760. After that, a block of 1 and a count of 0 both return 0.